Several programs still read input that differs from a plain file only in layout or markup differently from that plain file. A tab where a blank would stand, in a multi-class trace or a key/value parameter file, can change what is read. An XML comment ends at its first ">", so a comment holding ">" or a whole element leaks into the model. Comments, processing instructions or CDATA sections that never end are not refused. In the sparse statistic files, "nan", "inf" or a number beyond the range of double is read with a warning or counted, but never refused. Tabbed files and XML that differ only in comments or markup should run exactly like the plain file. Those sparse values should be refused, naming the entry, its line and its file.

Today the readers show three kinds of drift. In the key/value reader a tab is not trimmed, so "rate\t=\t2" gives a key "rate\t" rather than "rate". In multi-class traces the value piece of "c \t 4" is the tab itself, which counts as no number even though a 4 follows. In the XML reader a comment ends at its first ">": "1<!-- a > b -->2" yields the text "1 b -->2". A comment such as "<!-- tried before -> <ma>0.4</ma> -->" therefore ends early, and its MA element becomes part of the ARIMA model. The same early end is why an unfinished comment like "<!-- a > 0.3" is read without complaint.

The fix in the readers is for a tab to act as a blank wherever a blank separates or pads: around "=", at the ends of key and continuation lines, between matrix entries, and between a trace label and its value. Comments, processing instructions, CDATA, the XML declaration and DOCTYPE must each end at their own close. That is "-->", "?>", "]]>", and the ">" that closes the declaration outside quotes and the internal subset. I considered adding a few special cases for ">" inside comments, but scanning for the real terminator is the only rule that also handles processing instructions and gives an honest failure when the end is missing. I also considered keeping tabs as they are and documenting them, but a file saved by an editor that writes tabs should not run differently.

For the sparse files (.pi_out, .d0_out, .d0_vok, .pi_vok), warning and clamping to the largest double is the wrong answer. These files describe a model, and a clamped or zeroed entry silently gives another model. So "nan", "inf", "-inf", "NaN" and values like "1e999" or "-1e999" become refusals in the import_export category. The messages are "The entry '…' on line N of FILE is not a number." and "…is not within the range of numbers." A word that only begins like "inf", such as "information", stays an ordinary non-number. Traces keep their warning and the largest double, so only the statistic-file half of the beyond-double behaviour changes.

The edge cases are these. A key line whose value is only tabs still has no value, and a line of only tabs after a matrix row still breaks the matrix, as blanks do. A one-class trace with leading or trailing tabs and blank-tab mixes must read the same. A diagonal entry in a sparse matrix count line must be checked as well as the off-diagonal entries. A DOCTYPE whose quoted system id is never closed is refused. So is a CDATA section that ends with "]>" instead of "]]>".

In this end-to-end file the same-run suites gain cases for each of these layouts: ketrel with two classes and one, orbelt's exponential and hyper-Erlang parameter files, quillon's cph file with a matrix over continuation lines, and XML with comments and instructions holding ">" or elements. I add a small helper, ar1XmlWith, to build the AR(1) model with text between its elements. The test of the statistic-file warning goes away, and refusal suites for non-finite sparse entries and for unended markup take its place, the latter expecting "XML parse error." under conf. The header comment must describe the new behaviour.

The tests should compare the whole run, meaning status, output and written files, against the plain input. One direct check should confirm that the commented-out MA term is really absent. That run should print order 1 0 0, AR coefficient 0.5, no MA coefficient, and the variance 1/(1-0.25). Otherwise a run that matches could still hide a model that is wrong in both.